The program-entry test harness restores the test's time scale only when ProgramMain returns normally. If the run ends another way, such as an exception, the altered scale leaks into later tests and skews their timing. The test's scale should always come back when a run ends.

Today RunProgram reads platform::TimeScale() into a local just before calling ProgramMain. It puts that value back with platform::testing::SetTimeScale only after ProgramMain returns. The comment I plan to add says the close runs the program at its own pace, which is probably why the scale can differ once the program is done. The restore is a plain statement, though, so any exit that skips it leaves the fixture's later tests on the wrong scale. An exception from ProgramMain is one such exit, and so is a future early return.

The helpers already have testsupport::ScopedTimeScale in support/LinkTestKit.h, and the emulator tests use it. I'll include that header and build one at the top of RunProgram, seeded with the current platform::TimeScale(). Its end-of-scope restore then covers every exit path, and the pair of manual lines goes away. I prefer this to a hand-written try/catch around ProgramMain, which would duplicate what the helper already does. Seeding it at entry, rather than just before ProgramMain, also covers anything the open callback and the setup do to the scale. A test should pin down that TimeScale() after RunProgram equals its value before, including when the run doesn't return cleanly.